Reading and writing fixed-size values (bool, int32, uint32, int64, uint64) through CBufReader and CBufWriter costs too much in serialization-heavy code. Each value goes through an out-of-line call, and each read also sets up its own exception-handling frame, even though almost every read succeeds and every write fits. These small reads and writes should be cheap enough for the compiler to inline into callers. Nothing callers can see should change: the values and byte layout, the read offset after success or failure, and the exact exception text and trace entry attached to a failed read.

Right now ReadBool, ReadInt32 and ReadInt64 each live in the source file. Each wraps a call to TakeBytes in try/catch and calls exc::rethrow_with_trace with a per-type message. ReadUInt32 goes through ReadLength instead. TakeBytes first throws "CBufReader buffer not initialized." when there is no input. Otherwise it checks that m_offset is within the buffer and that n fits in the rest, and throws the out-of-buffer message with size, n and offset. On the writer side, WriteBool, WriteInt32, WriteInt64 and WriteUInt64 are one-line out-of-line wrappers around Write. The cost comes from the call boundary and the try/catch sitting on the hot path, not from the copy itself.

My plan is to split the check from the throw. A const bounds predicate holds the exact condition TakeBytes uses, and a no-input buffer counts as failing it. An inline helper copies the bytes with memcpy and moves the offset only when the predicate holds. When it does not, the helper returns false and changes nothing. The four reads become header inlines. Their failure branch calls one [[noreturn]] out-of-line function that raises what TakeBytes would have raised and wraps it with the trace string. I keep the try/catch and rethrow_with_trace inside that cold function instead of building the combined message by hand, so the trace format stays exactly as it is. TakeBytes itself reuses the same predicate and raiser, so the two paths cannot drift. The trace strings move into static members so that the inline readers and the source share one copy. ReadUInt32 now reads its four bytes directly instead of through ReadLength. ReadLength probably does the same bounds-checked four-byte read, but that still needs a look. For the writer, an inline helper copies directly when m_position + size fits in m_output->size() and otherwise falls back to Write, which grows the output. The header needs cstring for memcpy.

Edge cases. With no buffer, the read must still report "not initialized" and not an out-of-buffer message, which is why the raiser checks m_input first. A read that exactly reaches the end must succeed, because the check is n <= size - m_offset. A failed read must leave m_offset unchanged. The offset-within-size test comes first so the subtraction cannot wrap.

Tests should round-trip each type through the writer and reader, including writes that cross the point where the output must grow. They should read exactly up to the end of the buffer, then check one read past the end. For each type, they should compare the exception text and trace entry on an uninitialized or short buffer, and check that the offset is unchanged after a failed read.